Studio menu commands are looked up by string object names such as "actionSelectAudioForTip". A typo or a renamed action only shows up at runtime, as a null action or a connect that silently does nothing. Commands should be referred to by a typed identifier that the compiler checks, in the action table, in the wiring code and in the tests alike.

Right now `connectTipMediaCommands` fetches three actions with `action("actionProjectAudioSettings")`, `action("actionSelectAudioForTip")` and `action("actionEditTipAnimation")`. Each literal has to match the Name column of the `ActionRows` table exactly. Nothing ties the two together, so a mismatch compiles cleanly and probably returns null at runtime. The action table is moving to a `Command Id` field. I'll switch this file to `Command::ProjectAudioSettings`, `Command::SelectAudioForTip` and `Command::EditTipAnimation`, which assumes `action()` gains an overload taking `Command`. I considered keeping the strings and adding constants for them, but an enum is the better fit: a misspelled value simply fails to compile. The lambda bodies, `RunCommand` and the `SetProjectChanged` logic stay as they are. I'm also putting the includes back in alphabetical order, which moves the shell header after the project one.

Other callers need the same treatment. The project-list popup builds its menu from a string array, and the tests trigger actions by name. Whether `action()` still resolves to the same `QAction` objects, and whether anything still depends on their object names, needs a check. The existing `TipMediaCommands` test should keep passing when written with the enum. It covers the disabled state with no selection, the enabled state after adding a tip, cancel leaving the project unchanged, and the text-to-speech, animation and project-volume edits taking effect.